The simulated serial endpoint's worker thread lowers the kernel's timer slack to keep paced bytes on schedule. This per-thread kernel tweak shouldn't be needed: paced output should stay accurate under normal wakeup lateness. Pacing timing should come from the endpoint's own logic.

Right now `SimSerialEndpoint::Run` starts by calling `prctl(PR_SET_TIMERSLACK, 1UL, ...)`. The comment says paced bytes leave when the wire would have carried them, and the kernel's default slack of up to 50 us per sleep would make each packet end late. So accurate timing depends on the thread asking for near-zero slack. That ties accuracy to a Linux scheduler knob, and it probably costs extra wakeups. Better pacing makes it unnecessary.

I'm removing the `prctl` call, its comment and the `<sys/prctl.h>` include. The loop over `m_stop`, `m_master` and the hang-up fault check stays as it is. For this to hold, the pacing logic, probably elsewhere, needs to measure against absolute deadlines and release everything already due when a wakeup comes late. Then slack never builds up across bytes or packets, and I still need to check that code. A test should confirm that paced packets finish within a small tolerance of their ideal end time. It should also show that lateness does not grow over a long run of bytes at the default slack.